The test helper that sets up a temporary program folder sits under the shell area and namespace, yet menu and project tests depend on it too. It should live with the common code so tests outside the shell don't reach into shell internals for it.

The text property dialog test includes the program-folder helper from the shell directory and holds a std::unique_ptr to vt::shell::TestProgramFolder, created in init() and reset in cleanup(). The helper itself does nothing shell-specific that this test uses. It only provides a scratch folder for the dialog to load from. Keeping it under shell ties menu tests to that layer, and the other menu window tests use it the same way. So I am moving the helper to the common area and namespace instead of adding a second copy or a forwarding header that would keep the old path alive.

In this test the edits are just the include path and the two places that name the type. Behaviour stays the same because init() and cleanup() still create and drop a fresh folder around each test. Every other user of the helper has to be updated together, including the image and menu window tests that I am also moving to the renamed clip record and settings fields. The existing test cases stay as they are and confirm nothing changed. If anything still includes the old shell header, the build fails and points to it.